Our tests check that errors carry the right message in several inconsistent ways. Some files define their own try/catch helpers, some use bare EXPECT_THROW and never look at the text, and others wrap a lambda and compare what() by hand. The messages are user-facing, so a test should pin the exception type and the exact message in one readable statement. That form should be the same everywhere, so that a wrong or changed message fails the test clearly.

In the math-functions test there is a local expectMathError template in the anonymous namespace. It runs a lambda, calls ADD_FAILURE if nothing is thrown, and compares e.what() against the expected string, but only for EMathError. The last check, that lg(-5) surfaces as a kro::Exception, uses a plain EXPECT_THROW and does not verify the text at all. The vector, date-time, bitmap, metafile and printer tests each repeat some version of this pattern. Every copy uses slightly different failure wording, FAIL versus ADD_FAILURE, and EXPECT_STREQ versus EXPECT_EQ. Other exception types go unchecked in some spots.

I'd rather use one shared macro in a support header than move the lambda helper. A macro can take the expression directly, without a lambda. It can take the exception type as a parameter, so a base class like kro::Exception works too. It can also report the expression text when something fails. The expected message has to accept const char*, std::string and concatenated strings, because callers build paths from dir.File(...). The macro should also report clearly when a different exception type escapes rather than letting it crash the test.

Once that header exists, I remove expectMathError and include the header here and in the other test files. Each hand-written try/catch and each bare EXPECT_THROW then becomes a single checked line. For the kro::Exception case I assert "logarithm: invalid argument", which shows that the base-class catch still delivers the derived message. The loop over 0, -0, -1 and -inf keeps its SCOPED_TRACE, so each argument is still identified when it fails.